When bond perception runs out of room in the bond list, the fatal message gives the capacity, the bonds per atom and the atom count, but not which structure file caused it. With several inputs, users cannot tell which file to look at. The message should name the source file whenever it is known.

In findBonds, once bonds.size() reaches capacity, fatal reports the capacity as an int, BONDS_PER_ATOM and nAtoms, and nothing else. The structure carries its origin in run.s.source, which is probably filled in by the readers. Messages elsewhere, like the thin-cell error in completeMolecules, are being extended to name the source. I follow the same approach here so that the error points at the input file.

I do not want to rebuild the message with a separate branch or std::string concatenation. Instead I add three %s fields to the existing format. The first holds "\nThe structure is read from ", then comes the source text, then a closing ".". When source is empty, all three are empty strings and the message reads exactly as it does now. The empty case is the main thing to get right. A test should fill the bond list past capacity with and without a source set, then check that the file name appears only in the first case and that no dangling text is left in the second.